Variable substitution is slower than it needs to be for the most common input. Almost every reference is a plain "[name]", and names passed to normalization are usually "name" or "[name]". Even so, each character is fed through the general nested-reference machinery, which allocates a string per open reference, and normalization always takes the full bracket-and-substitute route. I want these everyday cases handled directly, while the results stay exactly as they are today. That includes nested references, stray or empty brackets, numeric defaulting to "0", name mode, and shared date/time instants.

Today `SubstituteVariables` returns early when the text has no brackets. Otherwise it walks every character and keeps a vector `open` of names being collected, one per open "[". On a "]", it pops the innermost name. If that name has an enclosing reference, its value goes into the enclosing name. If not, the name ends up in `out`: the raw name in name mode, otherwise `read(name)`, with "0" used for an empty numeric value. An empty name at a "]" is skipped and the reference stays open, and a "]" with nothing open ends the text. `NormalizeName` returns bracket-free names as they are and sends everything else through `BracketName` and then `SubstituteVariables` in name mode. So a simple "[Foo]" pays for a heap-allocated string in the vector, per-character appends, and for normalization an extra round trip.

My plan is a shortcut at the point where a "[" appears with nothing open. I look for the next "[" or "]". If it is a "]" and there is at least one character between them, this is a flat reference with no nesting. I hand that substring straight to the same outer-reference completion the stack path uses, then jump past the "]". To keep the two paths from drifting apart, I pull the outer completion (name mode, read, numeric "0") into one lambda that both paths call. I also want a small helper that scans for the next bracket from a given position, even though `find_first_of` can also resume from an offset. I use it for the early-out checks too, so there is one notion of "bracket" throughout.

The edge cases have to fall back to the stack path unchanged. "[]" fails the length condition, so it goes through the old logic that ignores the empty name and leaves the reference open. If the next bracket is a "[", the reference is nested and goes on the stack. An unterminated "[" finds npos and also goes on the stack. A stray "]" at top level still breaks out. Repeated flat references still share one `when` instant, because they all go through the same `read` closure.

For `NormalizeName`, the shortcut applies only when the first bracket is at position 0, the name is longer than two characters, and the only other bracket is the final "]". That excludes "[]", "[a]b" and "[a][b]". In that case I return the inner text. I believe this matches what `BracketName` followed by name-mode substitution produces for such input. Probably `BracketName` leaves an already-bracketed name alone, but I still need to check that before relying on it.

Tests should compare results against the current behaviour on flat references, several in a row, nested references like "[a[b]]", "[]", unterminated "[a", a stray "]" mid-text, numeric mode with an unset variable, and name mode. They should also check that date/time values in one call share an instant. For `NormalizeName`, I want "name", "[name]", "[]", "[a]b" and nested forms covered.